Several source files in the linked code each define their own private copies of the same small ASCII character tests: digit, upper case, letter, alphanumeric, and a "space" test. In these files "space" means only space or tab, but the name says nothing about that. Another file uses the same name for a test that also accepts carriage return. The copies drift, the meaning of "space" depends on which file you are in, and readers cannot tell. I want one shared set of locale-independent ASCII class helpers. The space-or-tab test should carry a name that says exactly what it matches, and the behaviour of the line parsing must not change.

Right now this file has two file-local helpers in its anonymous namespace. IsSpace accepts ' ' and '\t', and IsDigit accepts '0' through '9'. Indent, HeaderRfcNumber, ContinuesToc's wrapped-title check, the leading-blank skip in NoteLineEnd and the AfterHeader branch of FindTitle all call IsSpace. The mentions, text-linker and line-shapes files hold their own constexpr or plain copies of the same tests, plus, among them, IsUpper, IsLower, IsLetter and IsAlnum. The library file defines an IsSpace that also accepts '\r'. So the same name means two different things across the project. That makes it easy to carry a call from one file to another and quietly change which bytes it accepts.

I'll add a common/ascii.h header in namespace tocsmith with constexpr noexcept IsDigit, IsUpper, IsLower, IsLetter, IsAlnum and IsSpaceOrTab. Its comment will say these are ASCII-only and ignore the locale, so a byte of a UTF-8 sequence falls in none of the classes. I'm deliberately not using <cctype>. isspace depends on the locale, isspace also matches '\n', '\v', '\f' and '\r', and passing isdigit or isspace a negative char is undefined. I'm renaming rather than keeping IsSpace because the explicit name keeps the tab-only meaning visible. It also avoids a clash with the library file's wider IsSpace. That file keeps its own IsSpace with '\r' and only drops its local IsDigit.

In this file I'll include the header, delete the two local definitions and switch every IsSpace call to IsSpaceOrTab. IsDigit then resolves to tocsmith::IsDigit through the enclosing namespace. I'll do the same in mentions, the text linker and line_shapes. Line_shapes keeps IsRoman and Lower, and Lower now uses the shared IsUpper. Behaviour stays the same because each shared function accepts exactly the bytes the copies it replaces accept. One thing to check: a leftover local definition with the same signature in an anonymous namespace would silently hide the shared one from calls in that file, so every copy has to go. I also need to check whether other files in the project define these names locally.

No new behaviour needs testing, but the existing parsing tests should pin the semantics down. Header RFC numbers after "RFC:" or "#" with tab separators should still parse. Wrapped TOC titles indented with a tab should still continue the entry. A line starting with a tab after the header should still count as a possible title. A carriage return should still not count as a blank in these helpers. A small static_assert-style check could also confirm that bytes at or above 0x80 match no class.